The release tool's test file does not follow the project's formatting rules. Namespace and class opening braces sit on the same line instead of their own, some calls run past the line limit, and the list of rejected channel arguments in the versions test is packed several to a line, which makes it hard to scan. I want the file brought in line with the house style, alongside the neighbouring release sources, without changing what any test checks. Consistent layout keeps later changes to these tests small and easy to review.

The test file opens its namespaces and the ReleaseKeysTest fixture with the brace on the same line. Elsewhere in the release code the opening brace goes on its own line for namespaces and classes, and the shared test header's ReleaseTest fixture is being brought into that style too. Two statements also overrun the line limit. One is the protoc runProgram call in VersionsAnswerDecodesWithProtoc. The other is the expectOneLineFailure call inside the loop of VersionsRefusesChannelsTheUpdaterCannotRead. The bad array of QStringLists is wrapped by hand, several entries to a line.

I will let the formatter decide the layout rather than touch it up by hand. That way the file matches what the tooling produces for the other release sources, and the next run will not reshuffle it again. The array then gets one entry per line, which also makes it obvious that there are eight cases and that the two-channel case stands alone. The protoc argument list breaks after the program name, and the trailing exit code of expectOneLineFailure drops to its own aligned line.

The part to watch is that this stays purely cosmetic. The eight rejected channel specs must keep the same strings in the same order, the protoc decode arguments and stdin input must stay identical, and every expectation must be untouched. No new test is needed. Building the suite and seeing the existing tests pass as before is the check. The functional work in the other files, such as the UTF-8 handling of INI names, is separate from this file.